The manual click rate dialog always shows the same fixed warning, "Please select a value < 30", whatever is wrong with what was typed. It may also disagree with the rule the start itself applies. When a rate is refused, the dialog should say why, in the same words the start would use, and the whole message must be readable. The accepted rate should also reach the start, so the run uses the rate that was typed.

Today UseManualDialog::Yes asks AcceptedManualClickRate for an optional double. On failure it only reveals lblWarning, which always carries the "< 30" text. The dialog is frozen with setFixedSize(sizeHint()) while that label is still hidden, so a longer message would not fit. I want the dialog to use the same refusal text as the start-entry rules: RefuseManualClickRate in settings/EntryRules.h returns an optional message. I show that message with "\r\n" turned into "\n", so a QLabel shows real line breaks. I centre it, and I let the layout fix the size through SetFixedSize, so the dialog grows once the warning appears. Keeping a separate acceptance helper would let the dialog and the start drift apart.

Once the rule has let the text through, I parse it with ToDoubleStrict and use value_or(0) as a fallback, then set txtClickRate with FormatShortest. That assumes the refusal rule accepts only what ToDoubleStrict can parse, which I should check. On the window side, AskManualClickRate now has to look at exec(): only when the dialog is accepted does it copy the selected nType and the typed rate into m_typed, so a cancel leaves the entries alone. Tests should check that a refused rate shows its message and keeps the dialog open, that an accepted one sets "Manually" and the formatted rate, and that a cancel changes nothing.